The almanac tests compare Sun, Moon, Venus and Pluto positions against the worked examples in Meeus, but the allowed error is so generous that a real loss of accuracy in the position code could pass unnoticed. I want each body's tolerance tightened to match how closely we actually reproduce the book, so the tests guard accuracy rather than just sanity.

The parameterised AstroBody suite checks each body against Meeus examples 25.b, 47.a, 33.a and 37.a, using a per-body tolerance as the seventh field of Ephemeris: 10 for the Sun, 30 for the Moon, 10 for Venus and 120 for Pluto, probably in arcseconds. Those bounds are several times wider than the error our calculations should leave against these textbook values, so a sign slip in a small correction term or a dropped series term could fit inside them. The reference dates, Julian days, the offset field (27.0 or 26.0), the expected coordinates and the astrometric flag, true only for Pluto, all stay as they are; only the tolerances need to change.

I am choosing new bounds of 2 for the Sun, 5 for the Moon, 3 for Venus and 30 for Pluto. They sit close to the residuals I expect but leave a little margin for floating-point differences between platforms and compilers, so the tests do not become flaky. The Moon and Pluto keep wider limits because their series are probably more truncated and harder to reproduce exactly. I should rerun the suite to make sure every body passes under the new limits, and check the position code if one does not. The EveryBodyHasAPlaceAndNoOtherNumberDoes test is separate and does not need to change.